The printed controller configuration report names only the program in its page footer. Nothing on the page says when it was printed, so two printouts of the same controller cannot be told apart or put in order. The footer should also carry the print date and time. It should be written the same way in every language and locale, so that no reader mistakes the day for the month.

Today TConfigReport::Prepare takes the parameters, the language catalog, the program name and a locale, and hands them to ConfigReportValues. Of these, only the program name reaches the footer, through the PROGRAMNAME variable. To add a date, I give Prepare a QDateTime printed parameter after locale. It defaults to QDateTime::currentDateTime(), so existing callers keep working and get the real time. ConfigReportValues stores the value, and a new PRINTDATE variable formats it as "yyyy-MM-dd HH:mm". I use that fixed pattern rather than the report's locale because locale date formats differ in the order of day and month. The footer's caption comes from a new language text, key 0047.

Reading the clock inside ConfigReportValues would be shorter, but then no test could pin the output. Passing the moment in lets the layout test supply 2026-12-10 14:03. That test should check that "T0047: 2026-12-10 14:03" sits at its footer place, that the cell count rises by one, and that 0047 joins the test's language keys. I also update the Prepare comment to say what printed is for.